The headless verifier ronvalo-verify can only check a whole installation's download archive from the start. An auditor who wrote down a digest earlier, from a report footer or an earlier run, has no way to confirm that this digest is still part of the chain, or that nothing after it was altered. Add an optional `--skrot SKRÓT` argument before or after the folder. The digest must be in the chain, and the check must run from that point on. A malformed or missing digest should be treated like any other command the tool cannot follow.

Today `main` accepts exactly one argument after the program name, and that argument must not begin with a dash. It passes that argument to `check`. `check` opens the tables read-only and calls `checkArchive(dm)` with no anchor. So the tool always checks the whole chain, and an auditor holding a digest from an earlier printout cannot check against it. The archive check itself now seems to accept a starting digest. It is called here with an empty progress callback and the digest as its third argument, so the command line only needs to collect that digest and pass it through.

I want the parsing in a small function that returns either the folder plus a digest (empty when none was given) or nothing for a bad command. Keeping that decision in `main` would mix it with the `runTool` wrapping. I take a copy of the argument list and drop the program name. If `--skrot` appears, I take the next item as the digest, lowercase it and remove both items. The flag can therefore come before or after the folder, and the test cases put it after. The digest must match exactly 64 hex digits, as the program prints it. Lowercasing first means an uppercase copy from paper still matches. Then exactly one argument must remain, and it must not start with '-'. That keeps the old rejection of `--help` and of two folders.

A few edge cases. `--skrot` given as the last item with nothing after it is rejected before any index goes out of range. A short value such as "12ab" fails the pattern. If the flag is repeated, `indexOf` consumes only the first pair. The second `--skrot` then either leaves more than one argument or stands alone as a dash-starting argument, so it is rejected either way. Every bad command still prints the usage text to stderr and exits with `kUnreadable`, as before, and the usage text changes to "Użycie: ronvalo-verify [--skrot SKRÓT] FOLDER". The header comment also needs a line on what the option means. I bring in QRegularExpression, optional and utility for this.

Deciding what a digest that is absent from the chain produces is left to `checkArchive`. I should check that it reports this as a finding, which would give exit 1, and not as unreadable. The digests' own chaining now includes a beginning row, which ronvalo-newdb writes. Row counts in the existing archive-check tests move from 4 to 5 because of that, and that work lives elsewhere.

For tests, the verify-tool cases should pin the new usage string for no arguments, two folders and `--help`. They should also pin it for `--skrot` with a short value and for `--skrot` with no value. Beyond that, a run with a valid digest from `lastArchiveDigest` should come back clean. A run with a well-formed digest that is not in the chain should report a finding, and uppercase input should be accepted.